The bag's internal helpers (the prepared-statement wrapper, catalogue queue, write results, lock handling and the store-thread hooks) sit in a top-level `bag_internal` namespace. Other parts of the project, such as the recorder's sample ordering, are moving under a common `rnr::` hierarchy. These helpers should follow and live under `rnr::bag::internal`. That keeps them from colliding with other libraries' globals, tells the reader they belong to the bag module, and keeps naming uniform across the codebase. Behaviour, messages and the public C-style `rnr_Database_*` API must not change.

The bulk-writer file pulls `Statement`, `is_lock_code` and `WriteResult` from `bag_internal` with using-declarations. The store thread calls `bag_internal::mark_store_thread`, `catalogue_pending`, `write_catalogue`, `drop_catalogue` and `lock_holders` by qualified name. It also defines `delete_bulk_writer`, `store_thread_session` and `wake_store_thread` out of line as `bag_internal::` members. Nothing about the writer's logic needs to change. The only need is that the namespace these names live in becomes `rnr::bag::internal`.

One choice is to keep a `namespace bag_internal = rnr::bag::internal;` alias, either in the header or per file, so that call sites stay untouched. I'd rather not. An alias leaves two spellings alive and gets copied into new code, which defeats the point of the move. Qualified out-of-line definitions such as `void rnr::bag::internal::delete_bulk_writer(...)` have to name the real namespace anyway to be clear. I also considered adding a `using namespace` at file scope to shorten the call sites. That pulls every internal name into the anonymous-namespace code and could shadow local helpers like `write_batch` or `recycle`. So I spell the full qualification at each use and keep the narrow using-declarations that already exist.

The out-of-line definitions are the edge case that matters. A qualified definition only compiles if the declaration already exists in that exact namespace. The declaring header therefore has to change in the same step, presumably `bag/database_internal.h` and `bag/sqlite_busy.h`, since those are included here. If the header moves and a definition does not, the build breaks at compile time, which is good. A stale definition can't quietly become a separate overload in the wrong namespace, because qualified definitions require a prior declaration.

Every other file that uses these names moves together: the catalogue writer, `busy_handler`'s `lock_holders` call in the sqlite busy code, `rnr_Database_create` and `destroy`, the topic and writer inserts, and the writer-QoS insert. The recorder test's `merge` helper moves from `rnr_SampleRun` and the unqualified `order_by_arrival` to `rnr::recorder::SampleRun` and `rnr::recorder::order_by_arrival`, so that module's move is part of the same sweep. I'll grep for any remaining `bag_internal` afterwards, including in tests and headers I haven't opened yet. Those probably need the same treatment.

Some lines get longer. The `lock_holders(...)` argument in the "stayed locked" error now spills, so I wrap `RNR_SQLITE_BUSY_TIMEOUT_MS / 1000` onto its own line. The `catalogue_pending` continuation lines in the catalogue file need re-indenting to line up with the longer name. The format strings and their arguments stay exactly as they are, so the log output is the same.

No new behaviour needs a test. The existing suite passing unchanged is the check, especially the bulk-writer paths for locked bags, the end-of-recording drop of catalogue entries and samples, and the catalogue-first ordering in `store_thread_run`. The compile is the sharpest pin here: every qualified definition must resolve to its declaration. A build with no lingering `bag_internal` references anywhere confirms the rename is complete.